File-type checks and error logging disagree in ways that matter. Names like ".exe" or ".desktop" get no extension at all from some paths, so they slip past the denylist, while the default-app handler reads the same name differently. Failed remote calls also write the whole response body to the log at any status, and that body can be a user's document, an HTML page or a cut-off download. I want one extension rule everywhere, dot-files included, and error bodies logged only when they are the service's own error answers, kept to a bounded size.

Right now `upperExtension` takes `std::filesystem::path(name).extension()` and drops the leading dot. For a dot-file like ".exe" the filesystem treats the whole name as the stem, so the extension comes out empty and the denylist never sees "EXE". `getNuvFileInformationFor` does the same thing inline. `NUVDefaultAppHandler` already splits on the last dot of the file name, so the two disagree. Instead of fixing each caller, I'll add one `fileNameExtension` next to `Denylist`: the text after the last dot of the part after the last slash, or empty when there is none. All three callers will use it. The edge cases to check are "x.exe." (empty), ".", "..", "a.b/c" (empty, because the dot is in a directory) and "/tmp/x.y/.run" ("run"). A table-driven test should cover these and also `isDenylistedFileName`.

In `makeAPIRequestToEndpoint` the "HTTP response" line logs `responseData` before the status is even checked. On any non-200 answer a second line logs it again. The body of a failed or truncated transfer can be the user's content. I'll keep the full log only on the 200 path. For errors I'll route the body through a shared `loggableErrorBody` living with `NUVError`. It returns "(null)" when there is no body and just the byte count when the body isn't a JSON object with "type" equal to "error". A real service error is logged as-is, cut at `kLoggedErrorBodyLimit` bytes, stepping back past UTF-8 continuation bytes so no character is split. Both error log lines stay but print that filtered text.

The same helper replaces `bodyText` in `NUVError::description` and the raw body in `jsonAnswer`'s error log. The invalid-JSON log in the `NUVError` constructor prints only the size. `executeRequestForFileID` also needs a change: a 2xx status that still failed must not put its body into the error. Tests should pin down the null case, the non-service-body case, a short service error and truncation at a multi-byte boundary.